The participant-ordering tests leave out some common cases. They don't check that several people joining at once land in their sorted places among the existing rows, including names that differ only in letter case. They also don't check that a field change leaves a row's position alone. We want these cases covered so ordering regressions are caught.

The data rows start from the three-person list `three` and apply a new participant array. They then state the expected order of ids. From the existing rows, the order appears to put admins first and then sort by display name; my own entry is not pinned. No row yet adds several newcomers at once, and no row has a lowercase name. I want a row that adds Zaid as ADMIN, me as "bushra" and "zed" alongside Amal, Basel and Cyrus. The expected order should be kVote, kAmal, kBasel, kMeId, kCyrus, kMessage. That row pins admin-first placement and case-insensitive name comparison, and it shows inserts landing mid-list rather than being appended.

The second gap is an update that changes no sort key. Basel gains a "status" of "BUSY" through the participant helper's extra-fields argument, with the role left empty. The order must stay kAmal, kBasel, kCyrus. I'm adding data rows rather than a separate test, so the existing comparison covers both cases. If the model breaks ties differently from these rows, its comparator still needs a look.